A channel with bars or high/low data turned on shows nothing for them. The points are stored, but no bar and no OHLC bar or candlestick is ever painted. On digital channels, markers sit at the raw Y values instead of on the high and low levels the trace is drawn at. Charts that use these data styles need them drawn, stacked sensibly against the fill, trace and markers. A candlestick whose open equals its close must still show a visible body in the bullish or bearish colour, not vanish into its wick.

Today the channel's Draw paints only three layers inside its try block, in this order: DrawFill, DrawTrace, DrawMarkers. Nothing reads the bar settings or the open/high/low/close values, so FBarEnabled and FHighLowEnabled have no visible effect. DrawMarkers is not overridden here, so digital channels use TiPlotChannelCustom's version. That version probably places each marker at its own Y, while the digital trace shows the point on one of two reference levels. UpdateCanDraw checks only the start and stop indices before setting FCanDraw, and stores no pixel positions for those levels.

I want to resolve the two digital levels to pixels once, in UpdateCanDraw, and keep them in the channel as FPixelsHigh and FPixelsLow. With ipdrPercent, each reference is a percentage of the Y axis span, added to the axis minimum. Otherwise the reference is an axis value. A new DrawMarkers override can then put each marker on the high level when Y is non-zero and on the low level otherwise. It skips invalid points, hidden markers, and points whose X or Y is off scale. For non-digital channels, and whenever markers are hidden or the indices are unset, it defers to the base class or returns. Computing the levels there, not per marker, keeps the loop cheap and ties them to the same axis state the trace sees.

Bars and high/low become two more layers. Bars go after the fill and before the trace, so the trace stays readable over them. High/low goes last, after the markers. A public BarRect gives a point's bar: X minus and plus half its bar width, from its bar reference up to Y, converted with ValuesToPixelRect. It is public so other code such as hit testing can probably reuse it; I still need to look at callers. A zero-width result is widened by one pixel so a narrow bar still shows. Brush and pen colours come from the channel colour when the UseChannelColor flags are set, otherwise from the per-point data list.

For high/low, the candlestick style draws a wick from high to low in the shadow colour, then a body between open and close. The body is bearish when open is greater than close and bullish otherwise, so equal open and close counts as bullish. The flat case is the trap. With open equal to close, the two Y pixels match and the rectangle has no height. I push the close pixel down by one. I also outline the flat body in the body colour rather than the shadow colour, because a one-pixel body is all outline and would otherwise read as wick.

The OHLC bar style needs the same care. If left equals right or low equals high, I widen by a pixel. The open tick sits to the left of the bar's midpoint and the close tick to the right, each centred on its value's pixel and FHighLowOpenHeight or FHighLowCloseHeight tall. A one-pixel tick width is special-cased so the tick is not empty, and one-pixel-high ticks grow by a pixel. Pen width is set to zero and the pen and brush to solid once, before the loop. Orientation goes through iOrientedRect and iOrientedPoint so reversed X/Y axes work too.

The header gains the DrawMarkers override, BarRect, the private DrawBars and DrawHighLow, and the two level fields. A test should pin the flat-candle case. In full-feature data style, with high/low in candlestick mode, a bar width of 4 and the trace hidden, add one candle with open and close both 50 and one with open 70 and close 40. Lime pixels must appear in a small window around X 30 and Y 50, and red at about (60, 55).